When an envelope is fed lengthwise, the print command prints from a turned copy of the page image, and that copy is as large as the page image. If memory runs out while that copy is made, the user must be told and nothing must be printed. The report should work like every other print failure: the German sentence "Für das gedrehte Druckbild ist nicht genügend Speicher frei." in the status line and in the error box captioned "Ostrelo". No half-made or blank job may reach the printer queue. A test with a real memory shortage should guard this.

The print tests already check how failures are reported. The PrintFailure suite makes one platform API fail at a time, such as StartDoc or EndDoc. It then expects a German sentence like "Druckauftrag konnte nicht abgeschlossen werden." and an exact sequence of calls. The lengthwise-feed path has one more step that can fail, and that step is not a platform call: it is the turned copy of the page image. For DIN lang that copy needs about 13 MiB. If that allocation fails, Qt probably hands back a null image instead of throwing. The print code has to notice the null image, set the status line, raise the error box through the usual channel, and stop before any job starts. I still need to check the print routine to see where the copy is made and whether it checks the result at all.

The test is the harder part. The existing failure cases work by making a hooked API return an error, but there is no hook for an image allocation inside Qt. I could add a seam just for tests, but that would prove only that a seam exists. I would rather cause a real shortage. setrlimit(RLIMIT_AS) can cap the address space, but doing that in the test process would damage every test that runs after it. So the shortage goes into a gtest death-test child using EXPECT_EXIT. The child reports its verdict through its exit code: 0 when status and box are correct, 1 with a description on stderr, and 2 when the limit cannot be set. I use the "threadsafe" death-test style, because Qt may already have started threads and a plain fork could then deadlock.

The headroom has to be chosen with care. The child reads the pages in use from /proc/self/statm, multiplies them by the page size, and sets the soft limit 8 MiB above that. The hard limit stays unlimited. 8 MiB is too little for the 13 MiB copy, but enough for ordinary small allocations. For the copy to be the only large allocation left, the child first calls BuildPreview and ApplyPrinterPaper(true). The preview is then composed and the printer record exists, and the rebuild reuses the page's own memory. If statm cannot be read, AddressSpaceInUse returns 0, and the child treats that like a failed setrlimit: it exits with 2 and does not pass by accident.

Inside the child, MessageBoxHook records the text and caption of the box. The status is set to "vorher" beforehand, so a stale status cannot match. The check wants the exact sentence in both places and the caption "Ostrelo".

In the parent, the fixture picks the plain CUPS queue and takes a snapshot of it. It chooses no stamp, envelope efDinLang, and long feed. After the child ends, the parent waits until the queue is idle and sleeps 300 ms more. It then expects no new PDFs, so a job printed without the turned copy fails the test, and it cleans up any PDFs that did appear.

Besides the test, the print code must add the null check and the new message. The sentence probably belongs wherever the other failure texts are kept. The test also needs sys/resource.h and unistd.h.